The error-construction code doesn't follow the project's formatting style. Some brace-initialized returns pack several arguments onto one line, and at least one return statement runs long. Reformat it to match the rest of the codebase without changing any error kind, message or field, so style checks pass.

The NorixSerialError factory functions build their results with braced initializers. In blockReadFailed the trailing arguments `{}, {}, address` share one line, and in writeBlockFailed the same is true of `text, {}, address`. In identityFailed, the kind and the message sit together on a single long line. The project's formatter wants each argument of a multi-line braced list on its own line, and wants over-long lines wrapped after the first argument. Other sources are being brought to the same style: one-line function bodies become expanded blocks, and long byte tables get wrapped. So this file should go through the same formatter pass rather than be hand-tuned into a different layout.

Nothing semantic moves. The argument order, the concatenated message text and the address passed through all stay exactly as they are. There are no edge cases beyond making sure no string literal gets split or altered. The existing tests that check each factory's kind, message and address should pass untouched. A formatting check over the file, probably in CI, is what should pin this down.